When the history fetch finishes, it prints how many records it stored and exits 0, even when some stations did not deliver everything asked for. A station may not answer, its port may drop, a file may be busy, the disk may fill, or a write may fail, and the run still looks like a success. Scripts and operators cannot tell a complete backlog from a partial one. The fetch should report which stations stopped short, from what time and for what reason. It should also exit with its own distinct status, so that automation can notice and try again.

Today BacklogRun listens to the collector and counts every RecordStored event in a private records_ field. It prints progress every kProgressEvery records. It exits the event loop with 0 once the quiet timer fires while the collector is idle. main prints the count and the elapsed seconds and returns whatever app.exec() returned. Nothing tracks whether a station stopped early, so a partial fetch cannot be told apart from a full one. The collector raises a StationIncomplete event with a start time and an IncompleteReason. The atomic file replace now hands back an errno, so disk-full and write errors can probably be told apart upstream. Nothing in this program listens for that yet.

I want the bookkeeping in a separate FetchSummary listener, not piled into BacklogRun. It keeps the earliest missing time per (group, station), along with the first reason given, and renders sorted lines, so it can be tested without Qt or a running collector. BacklogRun owns one and registers it after itself. It removes it in its destructor, before removing itself, so the collector never holds a dangling listener. The summary now owns the record count, so I drop records_. The catch is ordering: BacklogRun hears RecordStored before the summary does, so the progress check has to use Records() + 1. That relies on listeners being called in the order they were added, which I should confirm in Collector.

For the exit status I choose 3 for "ran but incomplete" and keep 1 for "could not run" and 2 for a bad command line. I also describe these in the header comment. I only switch to 3 when app.exec() returned 0, so a real failure code is never masked. The total line is still printed to stdout and flushed before the station summary goes to stderr, so the two streams do not interleave badly. The stderr header notes that the next collection asks again, so operators know the gap is not permanent.

Tests should check several things. Several StationIncomplete events for one station keep the earliest time and the first reason. Lines come out in group-then-station order, in the documented format. Complete() is true only when no gap was reported. Records() counts every stored record. ReasonText covers every reason, including "collection stopped". For the program itself, I'd check that a run with a non-answering station exits 3 and names that station, and a clean run still exits 0.